The program is written against a small Win32-style interface that two backends emulate: SDL2 for the desktop and a headless one for tests. On Windows itself that emulation is pointless and clashes with the real system headers. When building for Windows, the program should compile directly against the real Win32, WGL and GDI, with the platform layer supplying only what Windows lacks.

Today this header declares its own Win32-like types and calls, such as wglUseFontBitmapsA and GetGlyphOutlineA, so that the SDL and headless backends can implement them. Compiled on Windows, these declarations would duplicate and conflict with windows.h. The simplest fix is to make the whole existing body conditional on not being on _WIN32. On Windows the header instead pulls in the system headers. That is better than keeping a parallel set of declarations and mapping them by hand, because the real API is exactly what the program was written against. I also keep cstdint on both sides.

A few details matter on Windows. I define NOMINMAX so std::min and std::max keep working. I define WIN32_LEAN_AND_MEAN because, I believe, the full header brings in a "boolean" that clashes with libjpeg's. windows.h has to come before GL/gl.h, so the include order must be guarded from clang-format. glext.h supplies GL_CLAMP_TO_EDGE and other names past OpenGL 1.1. Anything the program uses that Windows does not provide will still need a home in a Windows platform directory, and that needs a look. A Windows build, plus an unchanged non-Windows build, should pin this down.